Two comments in the main form's setup code talk about future work ("come with their own work", "with the main window's editor work") rather than what the code does now. They should say plainly why those menu actions are disabled and what a content tab holds. That way a reader understands the current state without needing the project history.

In CreateActions, the loop disables Cleardatabases1, VisitHomepage1, SendEmail1, CopyEmail1 and CopyHomepage1. The comment above it says the address services and new-database dialog "come with their own work." That reads like a note about a planned change, and it never states the effect: these actions are switched off because nothing handles them yet. In CreateTabs, the comment above the tabs table talks about "the main window's editor work." It doesn't say that each tab is meant to hold its table's grid and editors, or that for now the tab is an empty page.

I'm only rewording the two comments so they describe present behaviour and purpose. No logic changes: the same actions stay disabled and the same tab definitions stay in place. Since it's comment-only, there's nothing for a test to pin down. Other comments in the project that use the same "comes with its own work" phrasing probably deserve the same treatment, but that still needs a look.